When the database refuses a commit while sessions are being stored, the user sees only the database's message, for example "database is locked". They are not told which file or folder was being stored. This happens when adding a session, when a batch commits after a song, and when updating a session. The error should name what was being stored, on a line of its own, so the user knows where the scan stopped.

At present, a store or cover failure in the intake is rethrown as the message, a newline, then the path. That text is built by hand at three places. The batch commit behaves differently. It fails in the after-store callback in StoreTaken, in batch->Finish() at the end of Scan, and in transaction.Commit() in UpdateSessionNamed, and in each case the bare CDbException escapes with no name attached. I want one helper on CDbException that returns the same failure with the name appended after a newline, and I want the existing sites to use it so the format cannot drift. Each commit point is then wrapped so it names its scope. In StoreTaken the name is the file path. In Scan it is the folder path, since the last songs of that folder were not stored. In UpdateSessionNamed I move Commit next to Prune inside one try block and name every scanned folder in present, joined by newlines. Commit then runs before outcome is set to Done, not after.

For the session test, I add a "Live" session before installing the deferred foreign-key trigger. I then check that adding "Bad" reports an error whose text ends with newline plus the bad folder. Updating "Live" must fail too, and its error must end with newline plus the live folder.